When a redirect's Location header holds blanks such as a space or tab, or a non-ASCII byte, the web client puts them into the next request line as they are. That can add words to the request line, so the server reads the path wrongly. Those bytes should be percent-encoded the way a link's path already is. The redirect list should show the encoded address, and the fetch should reach the moved page.

Today the address taken from a Location header probably goes straight into "GET <path> HTTP/1.0". A Location like "/a b\tHTTP/1.1 X" then turns into a request line with extra words, and the path the server sees is cut at the first blank. Link paths found in pages are already percent-encoded before they are asked. The simplest fix is to run the redirect target through that same encoding when the hop is resolved, rather than give redirects their own escaping. A separate escaper could differ from the link one about which bytes it escapes. I still need to check where that encoder lives and that it leaves an existing "%" escape untouched, so an already-encoded Location is not double-encoded.

The encoded form should be what Redirects() records too, so what `fetch` prints matches what goes on the wire. A test should serve a 302 whose Location holds a space, a tab, a fake "HTTP/1.1" word and the byte 0xE9. It should check three things: the fetch succeeds with the moved page's body, Redirects() lists the host followed by "/a%20b%09HTTP/1.1%20X%E9", and the second logged request line is exactly "GET /a%20b%09HTTP/1.1%20X%E9 HTTP/1.0".